Loading a large spreadsheet is slower than it should be. The inline fast path in `addCell` only covers a text cell appended after the last stored cell of the current row. The first cell of each new row still takes the slower general route. That happens once per row, which is very often on big sheets. The first cell of the row right after the last stored row should be appended just as cheaply.

Right now the inline branch in `addCell` requires `m_rowStart.size() == m_current + 1`, meaning the current row already has an entry in `m_rowStart`. When `m_current` has just moved to the next row, `m_rowStart` is one entry short. So the first cell of every row fails the check and goes through the general path. I can widen the condition. When the stored row count equals `m_current`, the new row comes directly after the last stored one. In that case I push `m_cells.size()` onto `m_rowStart` and then append the cell exactly as the existing branch does. Rows further ahead, with gaps, still go the general way.

Opening a row this way skips whatever row limit the general path enforces, so I add the check `m_current < kMaxRows` here. The budget accounting stays the same. A test should cover several consecutive rows with one or more cells each and compare the results with the general path. It should also cover a gap between rows and the row at `kMaxRows`, which must still be rejected or handled as before.